The link fuzz target reaches the end of a read or write far too rarely. Every session starts at the first block, so almost all of each input goes on a long run of identical block transfers, and the final acknowledgement and the adoption of what was read are almost never exercised. It also never covers two real situations: a radio protected by a password, typed either right or wrong, and the person at the controls stopping a connection part way through. Building a fresh codeplug for every input also costs more than the work most inputs do, across all the fuzz targets.

Today FuzzLink takes its first byte as the session setup: the command and factory mode in bit 2. It then answers each frame the engine writes according to the next input byte modulo 5: the true answer, the echo plus input bytes, input bytes alone, silence, or a serial error. Once the input runs out the radio answers truly. The engine starts every read and write at the beginning of its range. Each block goes through the same code, so a fuzzer spends its bytes perturbing blocks that teach it nothing new, and the connection's last steps sit behind a very long prefix. Each input also allocates a whole Codeplug with make_unique.

To reach the end on every input, I want the engine to start moving blocks a few blocks before the end of the range. I'd rather not fake a short range in the radio, which would drift from the real layout. So LinkContext gets a firstBlockAddress that defaults to 0, meaning every real connection moves the whole range. The engine honours it only when it lies inside the range and after the first block, so the first block is still moved. The fuzz target passes 0x3FD0, three blocks before the end. That engine-side handling still needs writing and checking for both reads and writes.

For passwords I use two more setup bits. Bit 3 gives the scripted radio the password "1234" and queues an answer on the host, and bit 4 picks whether that answer is "1234" or a wrong "9". For stopping, I widen the per-frame choice to six: the new case answers truly but marks that the user asked to stop. I don't call engine.cancel() from inside onWrite, because that is the engine's own send path and cancelling there would re-enter it. Instead the step loop clears the flag and then cancels, right after the port delivers the next chunk. That puts the cancel between real engine events, where a person's click would land.

The codeplug cost is the same for every target. A shared BlankCodeplug() in the fuzz header returns one object that is reset for each input by copying a blank one. So FuzzImage, FuzzFilePair and FuzzCodeplugJson switch to it as well, and the memory include goes away here. The reset must be complete. If any state survived the copy, one input could leak into the next and findings would stop reproducing alone, so I want to look at whether Codeplug holds anything a copy doesn't restore.

Tests should pin down the engine behaviour. With firstBlockAddress 0 the whole range is moved. An address inside the range starts there after the first block. An address outside the range, or at or before the first block, changes nothing. For BlankCodeplug, two calls with a mutation in between should leave a codeplug equal to a newly built one. A cancel that arrives after the engine's last step should be harmless too.